Some helper comments in the MQTT client test fixture read a little awkwardly. The note on ConnectAndSubscribe, the note on PublishFromOutside and the note on ExpectRequestsRefused should state what each helper does more plainly. The comment on Eventually only repeats what its short body already makes clear. Tidier comments make the fixture easier to skim for anyone adding a test. Behaviour must not change.

Several of the fixture's helpers carry a one-line comment. ConnectAndSubscribe "connects and waits for the automatic subscription to be acknowledged". PublishFromOutside runs mosquitto_pub with no comma before "as an outside client would". ExpectRequestsRefused says requests "are refused at once, and nothing is posted". Eventually is described as polling until the condition holds and returning false when the deadline passes first. None of this is wrong; it is just wordier or clumsier than it needs to be. I'll reword the first to "waits until the automatic subscription is acknowledged". I'll add a comma in the second so the aside reads cleanly. I'll fold the third into "are refused at once and post nothing", which ties the no-post expectation to the requests themselves. I'll drop the comment on Eventually entirely, because the deadline loop over done() right below it says the same thing.

I considered rewriting the comments more extensively or adding new ones to the other helpers. That would go beyond a light tidy-up and invite churn. Only comment text changes here: no signatures, logic or assertions move, so no test needs updating and nothing new needs pinning down. Running the existing suite is enough to confirm the file still builds and behaves as before.